The update package description (version, URL, SHA-256, size) is defined in the self-update library, but it reaches the client only as part of the server's validation reply. It should be owned by the server messages code, so the wire record and its type are defined together.

Today the package type lives in self_update and is defined there with its own debug formatting. The messages code includes it for the optional update_package in ClientRequirements, and it declares a JSON record for self_update::Package with version, url, sha256 and size, all required. So the messages layer reaches into self_update for a plain wire struct. I want the type to move into the vornlib::messages namespace next to the other reply structs. Its debug_fmt can then be built from the JSON record through detail::debug_record, as ClientRequirements already does, rather than written out field by field.

In this header, fetch's package parameter and the include need to follow the move. The installer alias, the worker's set_update_package, the auto-update pass and the test helpers all need the same retyping. The old Package test in self_update goes away, so debug output and equality should be checked again under the messages tests. The record-driven debug form probably still prints the struct name "Package" and the fields in the same order, but I need to confirm that.